The dialog interface hands message-box styles and answers around as bare ints that carry values like 48, 64 or 68, which look like platform codes. Any int compiles, so a wrong value, or a kind put where an answer belongs, goes unnoticed. Callers and test doubles should only be able to pass the three box kinds and get back the three answers.

Right now messageBox in Dialogs takes an int flags and returns an int. The header only names the meaningful values in two plain enums, MessageFlags with warningOk, informationOk and informationYesNo, and MessageResult with answeredOk, answeredYes and answeredNo. Those plain enums convert to int without a word, so nothing stops a caller from passing answeredNo as a flag, or a raw 64. QtDialogs only checks for equality with warningOk and informationYesNo and treats anything else as an information box with OK. The numbers themselves mean nothing inside this code. I'll replace both with scoped enums, a MessageKind for the icon and buttons and an Answer for the result, with no set values. Keeping the plain enums and only changing the signature would still let ints slip in, so scoped enums it is.

Every implementation and caller has to follow. QtDialogs maps the kind to the QMessageBox icon and buttons, and it maps back to Answer. It still returns ok for any box that is not yes/no. ScriptedDialogs, ShownMessage and its answers deque become typed, and the tests that compare shown messages or queue answers must now use the scoped names. That keeps them pinned on kind and title. Probably the call sites in the windows need a look as well.